When a window takes the lock beside a list file, the lock file starts out with the process's default permissions. Only afterwards is it narrowed to match the list. For a moment, a lock naming this process and its host can be more open to other users than the list itself. The lock should never be more open than the list, not even briefly. Waiting for another window to finish saving should behave as it does today, and the same errors should still be reported.

Today the constructor calls FLock.tryLock(WaitMs) inside a TFileSizeSignalGuard. If that succeeds, it stats the lock file and chmods it down to the bits that ListMode(File) allows. So the file is first created under whatever umask the process has, and it stays that way until the chmod runs. That is the window I want to close. The lock has to be created with the right mode from the start.

The natural tool is the umask, but it is process-wide. Holding it narrowed across the whole wait of up to WaitMs would make every file other threads create meanwhile more private for seconds. So I'll wrap the lock in a TakeLock(File) helper that polls with tryLock(0). Only around each single try does it narrow the umask to mask | (0777 & ~list), then restores it at once. Between tries it sleeps with a backoff that starts at 10 ms, doubles up to 500 ms, and never overshoots the QDeadlineTimer built from WaitMs. Anything created elsewhere during one brief try can only end up more private, which is tolerable. The chmod afterwards goes away. The size-limit guard stays around the try, because the lock is still written.

The loop must stop early when the error is not LockFailedError, such as a permission problem. In that case waiting is pointless, and the caller's existing handling of Required and of the error kinds still applies. Stale-lock handling keeps working, because setStaleLockTime is still set before the loop. A test should pin down four things. Under a permissive umask with a 0600 list, the new lock file's mode is never wider than 0600. The process umask is unchanged afterwards. A lock held elsewhere still makes the wait give up after about WaitMs. A non-contention error returns without waiting.